The dialog framework cannot host the new Delay Properties dialog. It has no control that offers a drop-down list while also letting the user type text. It cannot show an edit's text in a chosen font and colour. Its window caption is always the template title. Scripted test runs also record the template title, not the caption the dialog actually shows.

Right now Dialog::Open seeds every control's text from its caption except edits, so an edit starts empty. A typed drop-down behaves like an edit, so its initial text should stay empty too. I'm adding it to that exclusion rather than giving it a caption it would display as typed content. For fonts, SetColour already follows the MutableState-then-Changed pattern. A SetFont that sets hasFont, stores the LogFont and reuses the colour field for text colour keeps the state compact and tells observers the same way. The window side probably maps the font with its own conversion and should fall back to a normal font if the face is unusable.

ScriptedDialogHost::RunModal records the title before Open, straight from the template. Since dialogs may now set their own caption, I'll record Dialog::Caption() after Open, in case opening adjusts it. Caption() falls back to the template title when none is set, so existing scripted tests keep their titles. Tests should check three things: a combo opens with empty text, SetFont marks the state and stores the font and colour, and a dialog given its own caption appears in Titles().